In the folder view, clicking a row in the file list previews the wrong file: the type view's record at that row number. Acting on the listed files has the same problem. Selecting a row, or collecting the listed files, should always use the record the row actually stands for in whichever view (type or folder) is in front. Otherwise users preview and act on the wrong files.

Right now CMainWnd::OnFileRowSelected and ListedRecords read the kTagRole index from each FileList row and look it up in found_. That index only means something to the view that filled the list. When the folder view is in front, the index points into that browser's own records, so found_[index] is some unrelated type-view record with the same number. An index past the end is silently skipped. The fix is to ask the active view to resolve its own row. CFoundFileBrowser gets a RecordOfRow method that reads the tag, bounds-checks it against its own found_, and returns a pointer or null. CMainWnd then goes through ActiveBrowser() in both places. I am not teaching CMainWnd which view is in front and which container to index, because that would spread knowledge of the tag encoding across classes.

Edge cases: a null item, no active browser, and an out-of-range index all yield nothing. Nothing is previewed and nothing is collected. Other callers that read kTagRole against found_ probably need the same look. The test should open the folder view, select its single row "!eport.pdf", wait for a preview, and check that the previewed record's name is that file and not the type view's row-0 record.